Several source files in the project do not match its formatter's output. Trailing comments are spaced inconsistently, include lists are out of order, and operators and case labels are wrapped differently from the configured style. The code should be reformatted so that running the formatter leaves no changes and format checks stay clean, with no change in behaviour.

In this test, the two QCOMPARE lines that check the stretched bitmap have two spaces before their trailing comments. The formatter wants one space, because these comments sit together without a longer neighbour to align to. Elsewhere the formatter does the opposite and pads short trailing comments so they line up with an adjacent longer one. It also sorts includes alphabetically, so "seal/..." moves after "mainwindow/..." and "picture/...". It puts binary operators at the end of the line, and it moves case bodies onto their own lines. Fixing the files by hand would drift again, so I am applying the formatter's output as it stands.

This is whitespace only. The pixel coordinates (15, 5) and (5, 15) and their expected colours stay exactly the same, so no new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.